The content-comparison test file for the duplicates search page does not match the project's formatting conventions. One include sits out of alphabetical order. Short if/else branches are spread over four lines, while an over-long inner loop is packed onto a single line. Please bring the file in line with the house style used elsewhere in the tree. There should be no behavioural change, and future formatter runs should leave it untouched.

The include of windowkit/verarbeitungsstatus_unit.h sits between core/ and duplicates/ headers, so the block is not sorted. A formatter with include sorting would keep moving it. It belongs after tests/duplicates/afp_fixtures.h, since "windowkit" sorts last. In StartChecks, the branch that calls setfiles({"a.wav"}) or ardateienclear() is written with each statement on its own line. The style applied across the other sources puts short if/else statements on the same line as their condition. In AbortedComparisonStage, the inner for loop that fills v with the (x * 7 + k * 13 + x * k) % 128 pattern is a single line. It probably runs past the column limit, so its body moves to its own line. Sibling sources get the same treatment: include reordering, joined short branches, and wrapped long lines.

I am deliberately not touching any logic. The values written into v, the order of setfiles versus ardateienclear, and the fixture calls all stay as they are. Reordering the include is harmless as long as verarbeitungsstatus_unit.h does not depend on being seen before the duplicates headers. That is worth a quick build to confirm. No new test is needed. The existing ContentPage tests should still pass unchanged, and re-running the formatter should produce no further edits.